Today the program cannot play anything by itself, and it does not pass incoming MIDI through to the output. To hear what a worm sounds like, I need an external keyboard or sequencer. I want an audition mode that repeatedly plays a short phrase on every active channel. It should start from the first note whenever a new audible genome arrives, and it must never leave notes hanging. Thru should also forward the input channels to their output channels. The phrase, timing and on/off state should be kept in the settings, with sensible defaults on first start.

The settings file has a fixed layout that this test file checks in two places. kFirstStartFile is the exact text written on a first start, with the sections Settings, Midi, Synth, Translations and Breeders in that order. EveryKeyIsReadIntoItsOwnField round-trips a full file and compares it to the expected written text. The program is gaining thru routing and an audition player. The new scheduler takes a phrase with notes, velocity, period and length, plus a playing flag. So the writer will emit a Thru key under [Midi] and a new [Audition] section. Both expected strings have to grow with it, or these tests fail on a byte mismatch.

The defaults go in the first-start text: Thru=1 after the output channels, then [Audition] between [Translations] and [Breeders]. It holds Notes=60, Velocity=100, Period=1000, Length=800, Retrigger=1 and Playing=0. These follow the phrase defaults in the scheduler header, which are note 60, velocity 100, 1000 ms period and 800 ms length. Placing the section there assumes the writer emits sections in that order, so I need to confirm the order in the writer itself. The round-trip test has no audition keys in its input, so its expected output simply carries the same defaults. Thru=1 is appended to the OutChannel line.

Parsing edge cases are covered by the integration test rather than here. It feeds a note list with junk and an out-of-range value and expects "50,62" back. It also expects Length to be clamped to Period, with 99999 written back as 60000, and the Playing state to be saved. This unit file only needs to pin down the default keys and the exact section order, so that every setting is written back deliberately.